When read slips are on the window, leaving the page box empty (BackSpace, then Enter or a click elsewhere), or with a page that does not exist such as 0 or 9 of 3, clears the window to a blank new slip. The read slip and any edit keyed on it leave the window, and 印刷 can then print a blank slip. The box should instead go back to the page already shown, silently, keeping the edit. Separately, OK in 設定ファイル管理 should not re-apply the setting in use, and should ask before an edit on the read slips is dropped.

Today the tests pin down the behaviour I want to get rid of. The data-driven test for leaving the page box with an empty text or with "12" expects ReadSlipNowNo to drop to -1, the first goods item to go empty and the print buffer to stand as a kind-6 new slip. Its only protection is that the read slips are not overwritten by that blank window on the next page change. So the window leaves the page the clerk was on. An edit in a header box, such as the orderer, disappears from view, and a print afterwards would not be the read slip.

What I want is simpler for a clerk. A page box left with nothing it can go to goes back to the page shown. I replace the old test with one that types 佐藤 into 発注者 on page 2, clears the box with BackSpace and then leaves it in each of the ways that matter: empty by a click elsewhere, empty by Enter, 9 out of 3 both ways, and 0. For all of these the box and the spinner show 2 again, ReadSlipNowNo is 1, the count stays 3, the label reads "/3", and no message is shown. The "12" row stays as a reminder that the first digit really turns to page 1, so the page shown there is 1, not 2. After that, paging to 3 and back to 2 must bring 佐藤 back, every page must keep its own goods, and 印刷 on page 2 must print slip 2 with 佐藤 in its text. That last check is the one that would catch a blank slip reaching the printer.

To reach the 発注者 box by title rather than by a hard-coded index, I need a small helper. It walks Head1ItemLists[6] for the item whose title, cut at the first NUL and trimmed, matches. It then asks the field engine, through Fnc_GetBuffNoToTextIndexNo, for that item's first text box, and stops with qFatal if the title is missing. That helper needs the field engine header.

The second need is the settings list. OK in 設定ファイル管理 over read slips probably re-applies the start-up setting unconditionally, and that throws the read slips away. The rule I am testing is this. If the start-up setting is already the one in use, nothing is applied. If another setting is in use and a read slip holds an edit, either on the window or stored on another page, the user is asked "新規入力状態に戻します。\r\nよろしいですか？" as a Yes/No question. No keeps the three read slips, the page, the combo at index 2 and 佐藤. Yes gives "/0", an empty window and the start-up setting at index 1. Read slips without an edit are not asked about, since they can be read again. The test builds two set-file entries pointing at the sample layout and fills the combo as start-up does. It queues the answer, opens the dialog modally and clicks its OK button, and it checks that every queued answer was consumed and that the setting count stays 2. This needs the set-file dialog header.

The edit-stored-on-another-page row matters. Checking only the window's fields would miss an edit the program has already stored into the buffer of page 1 when paging to 2. The behaviour fixes themselves belong in the window's page-box handling and the setting-list path. Those still need a look, along with the neighbouring tests in other files that describe the no-read-slips case, where a keyed slip is now asked about before it goes.